Resuming a project with many pending tasks is slow, because every task file is read and then rewritten one after another. The reading and the hand-over should be faster on large task folders. What `zorv resume <project> --agent manual` produces must not change. It should print the same list of exported tasks in the same order and rewrite each exported file exactly once. Files whose dependencies cannot be met must stay untouched, and no temporary files may be left behind. `state.json` must record every exported task as `manual`, plus a single run.

Today `resume` probably loads the task files one at a time, picks the ones whose dependencies are met, rewrites each to the new status and then saves the state. That is fine for a handful of files. On a folder of hundreds it pays for every read and every rewrite in sequence, and the state reader walks the whole JSON more than it needs to. I want to spread the reading and the rewriting over several threads and give the state a one-pass reader. Parallel work can quietly break things the user sees, though: the order of the exported list, a file written twice, or a half-written temporary file left beside the tasks.

The lower layers get their own focused tests. Loading many files has to keep listing order and name the first unreadable file. The hand-over has to rewrite from the text it was given and stop cleanly at the first failure. The one-pass reader has to agree with the full reader. None of those proves that the pieces still fit together in the command. So I also want an end-to-end test in the resume suite that uses enough tasks to actually cross the thread threshold. I pick 300.

Two edge cases need to be inside that test. T-150 depends on T-999, which does not exist. T-151 depends on T-150, so it is blocked only transitively. Both must keep their exact original text, built with a regex on `depends_on: []`, and both must be left out of the export list. The printed line must be "exportadas (modo manual): " followed by the exported ids joined in order and then " — ". That pins the order even if the threads finish out of order. Every exported file must equal the text it would have with status `manual`.

The directory must then hold exactly 300 entries, all with the `.md` extension, so that no temporary file survives. I also read `state.json` with `project::load_state`, which means including the state header. Its tasks map must have as many entries as were exported, each `manual`, and there must be exactly one run, with agent `manual`. That catches a state written per thread, or a run recorded twice.